When a temporary name's leftover bytes from an earlier run turn out not to be this download's, the "held by another program with a lock" notice should rest on the same look that made that judgement. Today a second, separate check decides it, so the notice and the judgement can disagree.

In `isTaken`, after `m_records.find(tempName)`, the code asks `m_receiveFolder.written(tempName, entry->noted, facts)`. If there is no entry, or `written` returns a prefix (maybe one of no bytes), it returns `!entry`. Otherwise it asks `isHeldElsewhere(tempName)` on its own and, once per name through `m_heldSaid`, logs that the file is held by another program with a lock. That is two looks at the file. Between them, the lock can be taken or let go. So the notice can show up for a file that was refused for another reason, or be missed for one that really was held. It also costs a second open.

`written` now takes an optional `bool* held` that says whether "someone else's" was decided because another download holds the file. I pass `&held` and use that flag for the notice, so both come from one look. The early return and the once-only logging stay as they are. I still need to check whether anything else uses `isHeldElsewhere`. A test should check three cases. A file locked by another holder logs the notice exactly once across repeated calls. A file that is foreign but not locked logs nothing. A missing entry still counts as taken.